The test sources don't match the project's formatter style. Wrapped stream chains, constructor initialiser lists, include order and trailing-comment spacing all differ from what the formatter produces. That makes formatting checks fail and buries real edits under whitespace churn. The tests should be brought into line with no change in behaviour.

In the bounded line reader test, one data row is written with the row name alone on the first line and the whole stream chain on an indented continuation line. That row is "4 KB kept, one byte more skipped". The formatter would keep the input on the newRow line and line up the remaining operands under the first streaming operator. Similar drift shows up elsewhere. There is a one-line constructor initialiser list that should be split with leading commas. Includes are out of alphabetical order, such as QFileInfo before QFile. Trailing comments carry three spaces before the slashes. The fix is simply to apply the formatter's output rather than hand-tune each spot, so later runs stay stable.

The data values must stay byte-for-byte identical. The row still holds limit, a newline, over, a newline, z and a newline, and still expects the strings limit and "z" with a count of 2. Splitting the adjacent string literals in the umlaut row is only a change of layout. The check that matters is that every data-driven test keeps its rows and expected values unchanged and still passes.